When the program is started with a relative file path, it hands that path back exactly as typed. The recent-files list and the saved session then keep a relative path, which points somewhere else, or nowhere, when the program is next started from a different folder. The opened file should be recorded under a full path based on the folder the program was started in, so it stays the same file later. "./notes.md" and "notes.md" should give the same path.

Right now `initial_file` takes the first command-line argument, fixes up its UTF-8 and checks that it is an existing regular file. It deliberately leaves a relative path relative to the current folder. That path then flows into the recent files and the session, which are read back on a later start, possibly from another folder. I plan to anchor it to the folder the program started in. The Win32 `set_command_line` will store `current_folder()` once, and `start_folder()` will return that stored value. I prefer this to asking for the current folder when `initial_file` runs, because something may probably change the process folder in between. The other platform versions will need a `start_folder` as well.

The new helper leaves the path untouched when it is empty or when no start folder was recorded. It strips leading "./" or ".\" pieces only while more than two characters remain, so a bare "./" is left alone. Whether `join_path` keeps an absolute argument unchanged still needs a look. A test should pin down that "./notes.md" and "notes.md" resolve to the same path, that an absolute argument survives, and that a missing file still gives null.